The comment on the per-channel accessors in ControllerModel says out-of-range channel numbers get clamped, but nothing clamps them. Bad numbers surface as exceptions. The comment should say what really happens, and channel writes should not repeat a validity check that can never fail.

Setts and Regs look up their record with setts_.at(Index(channel)) and regs_.at(Index(channel)). The at call means a bad index probably throws std::out_of_range rather than being clamped. The current comment claims callers clamp the number into range. That leads readers to think passing 16 or -1 is harmless, when it actually throws. I am rewording the comment to say that callers validate the channel number first and that anything else throws std::out_of_range. I still want to confirm that Index does not itself clamp.

WriteChannel tests ChannelNumberValid(n) and returns NotRead for a bad number. The HeldRecord it receives should only exist for a valid channel, so I am dropping that test and noting the precondition instead. One edge case is any caller that builds n separately from the held record; those call sites still need a look. A test should check that an out-of-range channel passed to Setts throws std::out_of_range.